The ISO 8601 parser's test keeps its own helper for switching the process's local time zone, a copy of what other tests already share. The tests also assume every platform honours the summer-time rules written into TZ, and Windows does not. The test should use the shared helper and run on Windows without expecting summer-time behaviour that Windows cannot be given.

The Iso8601 test defines a private LocalZone class. It saves any existing TZ value and sets the new zone through setenv and tzset, then restores the old value or calls unsetenv when it is destroyed. The UI tests already use a shared testing::LocalTimeZone for the same job. That helper is moving from ui/ to support/ so lower-level code like this parser can include it, and I will point the two UI tests at the new path as well. I will drop the local copy and its cstdlib/ctime includes, and use testing::LocalTimeZone with the same POSIX string. Keeping one helper also leaves a single place for any per-platform handling, since setenv and unsetenv are POSIX calls and this copy has none.

The harder problem is the summer-time assertion. Windows' C runtime reads only the zone names and the base offset from TZ and ignores the M3.5.0,M10.5.0/3 rules. The July 2025 case therefore cannot get the two-hour offset there. I will guard only that expectation with #ifndef _WIN32 and add a comment giving the reason. The winter cases (13:00 local, the fractional .25 second, and a date-only value meaning local midnight) depend only on the base offset, so they should still hold on Windows. I will apply the same guard to the summer instant in the formatDateTime test.